With several runs pinned and events shown, every "Run Scenario" click makes the chart redo all work for the pinned lines, even though a pinned run's data never changes. This cost should be cut, and a benchmark should cover the pinned case so later slowdowns show up.

Today buildPins clears and refills each pin's points from its DayRows on every refresh, and refresh calls replace on every pin series every time. This happens even when the projection, the date or day-number axis, and log scale are the same as last time. A pinned run's rows are fixed, so the only things that change its points are the figure or the axis mode. I'll record on each PinLine what its points were built for, and rebuild only when one of those differs. I'll also keep a flag so the series is replaced only after a rebuild. The x extent must still cover days whose values a log axis drops, so I store xLo and xHi apart from the points. The y bounds can still come from the stored points.

Caching at the pin level looks simpler than diffing whole charts. I also want to track the applied axis ranges so unchanged ranges need not be set again, though that part still needs finishing. The new benchmark pins eight runs, turns events on, then times btnPredictClick plus draw. It should fail loudly if the dialogs report an error.